The SDL2 window test only covers a 37x23 window at two X server depths (24 and 16). The full-screen path gets no coverage on a real X server. Presenting borderless at the server's only mode could regress without anyone noticing, and now the windowed and full-screen window flags are changing. I want the Xvfb test to also run the program full screen at the server's one 320x240 mode. It should check that the picture is presented there and that the program reports the expected init line with the right framebuffer size.

Today the test loops over two cases, each naming only the X server's depth and the depth the display reports (24 shown as 32, 16 shown as 16). The frame size is fixed at 37x23. It appears both in the KBZ_VT_SIZE environment value and in the expected "vt: init bpp=… fb=37x23 pixels=1" line. Nothing in the environment says whether the program runs windowed, so only the default path gets exercised. Meanwhile CreateMainWindow is changing: windowed now asks for SDL_WINDOW_RESIZABLE and full screen for SDL_WINDOW_BORDERLESS. So both branches should be driven explicitly.

I'll give Case a windowed flag plus a width and height, then derive a single size string from them. That string feeds KBZ_VT_SIZE and the expected init line, so the two can't drift apart. The existing two cases become windowed at 37x23. A third case runs full screen at 320x240 and depth 24, reporting 32. That matches the Xvfb screen the test already creates at 320x240, since full screen should only request the server's one mode. Adding a 16-bit full-screen case would probably just fail at mode selection rather than test anything useful, so I'll leave it out. The environment gets KBZ_VT_WINDOWED set to "1" or "0" for every case, so neither branch relies on a default. I should still check how the program reads that variable. With an extra entry the map is clearer one entry per line.

The SCOPED_TRACE should name the mode as well as the depth, because two cases now share depth 24. The centred-window pixel checks in the middle of the test already use w and h. Now those values come from the case. For full screen the window fills the whole 320x240 screen, so I still need to confirm that the centring arithmetic gives a zero offset and that reading back the full screen works. The header comment should mention the full-screen run.

For assertions, each case must show the picture read back through the X server, exit with code 0, and print the init line with the reported bpp and the case's own fb size.